The test that opens each picture format in the editor also checks the open-file dialog's title, filter text and leading patterns. That makes it fail for reasons unrelated to how pictures are shown. It should check only how the picture and markers are displayed.

Right now EveryFormatIsShownOneToOneAndReplacesMarkersAndPicture answers a Yes message and a file choice, then calls openEditor. Before it checks anything about the preview, it checks the second question asked: the title "Graphic File To Open...", the text "Graphic Formats", and the first 29 characters of the joined patterns. Those details belong to the dialog, not to whether every format is shown at one-to-one size. If the wording or the filter order changes, this test breaks even though the display is fine. The same kind of cleanup is going on in other suites, where checks that repeat another test's job are being dropped.

I will delete those three expectations and keep the scripted answers, because the flow still needs them to reach the preview. The size and line-end checks on frmPreview stay exactly as they are. Before I delete anything, I still need to confirm that the dialog's title, text and patterns are checked somewhere else. If they are not, I should move these checks into a small test of their own rather than lose that coverage.